The index objects that follow the Data Object are shown only as raw parameters. Their entries are never checked against the packets they point at. The tool should report entries that point past the last packet, at a bad offset, or, for cleanpoint indexes, at a packet where no key frame of the indexed stream starts. Descriptor-driven records with bad lengths or value types should also be reported. Then a broken index can be found without replaying the file.

The finding-codes header holds named string_view constants, grouped by area. Its index group today has only kIndexPastEnd, kIndexKeyFrame and kIndexCoverage. The index layouts are gaining a check that walks each entry against the Data Object's packets, so a finding for an offset that does not land on a packet is needed; I call it kIndexOffset. The descriptor-based records being decoded alongside, read through the new utf16_text, boolean and terminated_utf16_length readers, need their own codes: kRecordIndex, kEntryLength, kValueType and kValueLength. I put them next to kRecordCount in the object-structure group, so each code stays in the area where it is reported. Keeping the codes as shared constants, and not as string literals at each report site, keeps the names stable for anyone who filters on them.

Each string must stay unique across the header, which I check by eye, and each must be spelled in the same kebab-case as its neighbours. A test should make each new finding fire with exactly its code. For example, an index offset of kNoEntry must not be reported, but a wrong offset must be.